Fuzzy searches over the key map spend too much time inside the Levenshtein automaton. Each walk of a search builds its own automaton that numbers the rows it reaches and fills in their transitions lazily. Every walk therefore pays again for row steps that other walks, and other queries at the same distance, have already done, and a walk ends up costing about as much as the map reads themselves. Repeated searches should mostly cost one lookup per byte, with matching and reach results exactly as they are today.

The automaton today keeps per-instance tables. `number` hashes a packed `LevenshteinRows::State` into an open-addressed slot table and assigns it a row number. `window_` stores each row's query characters so the mask can be computed. `next_` holds kMasks entries per row, and `follow` fills them on demand. Every instance gets copied into a stream, so every walk rebuilds this from the start. Keys share prefixes, so the rows do recur within a walk, but the cost of numbering and stepping each row once per mask is paid per walk, and it is about as large as the map reads.

A row's successor depends on very little. It needs the window of 2d + 1 entries, each capped at d + 1 so two bits are enough, and the 2d + 1 bit mask of which window characters equal the byte. It also needs k, but only while the window still covers prefix 0, meaning k <= d. Finally it needs the query length, but only through how many prefixes of the next window fall past the query's end. Given those, the step is the same for every query. So I can represent a state as k plus a packed 16-bit window and index a table keyed by slot, window and mask that is shared across the whole process, one table per distance. A slot combines min(k, d + 1) with the count of prefixes past the end (0 to 2d + 1), giving (d + 2)(2d + 2) slots. Each instance precomputes `slot_of_` for every live k up to n + d, so `step` becomes a single indexed load. I considered leaving the per-walk numbering in place and sharing it across walks instead, but numbered rows are specific to one query and the sharing would need locking. The window-keyed table needs no query information in its key.

Concurrency matters because the table is global. Entries start at kUnknown and are filled in with relaxed atomic stores. Two threads that race on the same cell compute the same value, so relaxed ordering is enough and no lock is required. The tables are allocated once in a function-local static that covers every distance up to kMaxDistance. The largest distance gives a window index of 4^(2d+1) times 2^(2d+1) masks per slot, which is large, so I need to check the memory cost.

The mask computation stays the same SWAR zero-byte trick. It now reads eight bytes from a padded copy of the query: d bytes of 0xFF in front, d + 8 behind, so a read at any live k stays inside the buffer. I AND the result with `window_bits_` so that only the 2d + 1 meaningful bits remain. `is_match` now reads the entry for the whole query directly out of the window at j = n + d - k, and it handles the empty query separately with k <= d. Without per-row storage, `reach` can't be recomputed afterwards, so I track `reach_` as rows are reached and update it only when min(n, k + d) exceeds the current value. The per-row live-byte cache becomes a per-k `named_` vector. `accept_other` and `live_bytes` also have to work with the new State. The other translation unit needs helpers to pack and unpack windows, the table itself, `fill`, and `step_rows` as the row-by-row fallback.

The edge cases are the slots near the query's end, k <= d at the start, n = 0, queries shorter than the window, pending multi-byte continuation states, and bytes of 0x80 and above. Tests should compare the new automaton with `LevenshteinRows` on random queries and inputs at every distance, checking is_match, liveness and reach() after each byte. The same test should run again on a second query, so the shared table is reused, and on concurrent threads for the racing fills.